The instrument's master filter only works as low-pass (type 1) or high-pass (type 2). Every other filter type value is treated as "no filter", even though the section designer already supports more shapes, ending with the high shelf. Users who pick one of those types get nothing. Each filter type that has a section design should play that design, and values outside that range should still mean no filter. Rendered output also must never hand the host a value that is not a finite number, whatever the filter or clip setting.

Today designFilter returns early unless settings.filterType is exactly 1 or 2. renderFrames and renderSegments each repeat that same test to decide whether the master filter runs. So any other type leaves the filter off, although designBiquad takes a design index that runs past high-pass up to biquadHighShelf. The existing mapping already works as "type t is design t - 1", since 1 gives low-pass and 2 gives high-pass. I can widen it to every design rather than adding cases. I'll put the check in one helper, hasMasterFilter, which accepts filterType >= 1 with filterType - 1 <= biquadHighShelf. designFilter and both render paths will call it, so the three places can't drift apart again. Testing the lower bound first keeps zero and negative values out. Anything above the last design, like 10 or 1000, stays off.

Opening up more filter shapes makes me want a firm guarantee at the output. clipFrames only limits the level and lets a value that is not a number through. So after the optional clip, in both renderFrames and renderSegment, I'll run a pass that replaces any non-finite left or right sample with 0. It runs whether or not clip is on. It goes in the header as a static helper next to clipFrames.

The MasterFilterDesign test currently expects types 3 and 9 to design nothing, so that part has to change. For each type from 3 through 9 at the test's cutoff, the sections should equal designBiquad(type - 1, 10010.0, 44100.0, 1.0, 0.0). I'll check section 0's b0 and section 1's b2 and a1. At 0 dB gain the high shelf should change nothing audible, but its coefficients should still match. For types without a design (0, -1, 10, 1000), the test should first design type 1 and then check that the sections stay as they were. A check that injected NaN becomes 0 at the output would also be worth adding.